The rejudge report points at verdicts only by their position in the list it was given. A reader cannot tell which unit or recording flipped, went unjudged or had its recording missing. Every entry in the report (flips, not-judged and missing) should carry the unit's serial and the recording path, along with the old and new judgement and the area. The report should also say how many verdicts were examined. It should be possible to feed verdicts one at a time as they are read from stored results, instead of collecting them into a list first.

Today there are two free functions. RejudgeWithThreshold and RejudgeByAnalysis each take a whole std::vector<StoredVerdict> and loop over it by index. Compare records the outcome by that index. A flip is stored as {index, from, to, area}, and notJudged and missing hold bare indices. Anything printing the report has to map those numbers back to the vector it passed in. The outcome also never records how many verdicts went through. The caller has to build the full vector up front, even though each verdict is handled on its own.

I want to turn both into objects with a Take(const ResultSummary&) method that gathers into an internal outcome_. ThresholdRejudge holds its PassRule as rule_. AnalysisRejudge holds port_, parameterFile_, threshold_ and inverted_. I will rewrite Compare to take the ResultSummary itself and build a RejudgedVerdict from its serial, recordingPath, the stored judgement, the new judgement and the area. Flips and notJudged then both hold named entries. Missing recordings get the same shape, with the stored judgement, a to of 0 and an area of 0.0. Compare increments a new verdicts counter, and the missing path increments it directly, so every verdict is counted exactly once. I could keep the vector interface and just add the names. But then the caller would still need to hold every summary in memory, and feeding summaries in as they are read fits the data better.

The classification must stay as it is. Before, either side unjudged meant notJudged, and equal judgements meant unchanged. Now I check for unchanged first, with Judged(from) && from == to. If from is judged and equal to to, then to is judged too, so this is the same set. Two equal unjudged values still fall through to notJudged. A failed analysis (setup, load or an invalid measurement) now goes through Compare with to set to 0. Since 0 is not a judged value, it lands in notJudged as before, but now it is counted and named. A summary with no exceedingArea in threshold mode still gets to = 0 and area 0.0. Pass-to-fail and fail-to-pass counting is untouched.

Other pieces have to move with this. The class declarations, RejudgedVerdict and the new verdicts field belong in the header, and AnalysisState probably has to be included there, since AnalysisRejudge uses it. The element types of flips, notJudged and missing change, so every consumer that printed indices, in the console and JSON output, needs a look. So do the callers that built the StoredVerdict vectors. I am also moving the language-table loading in the command-line tool to a shared kr70::LoadEnglishLanguageTable, probably so another entry point can reuse it. That needs to live somewhere both can reach.

Tests should feed a small mix of ResultSummary values through ThresholdRejudge and check several things. Verdicts must equal the number taken. Unchanged, passToFail and failToPass must match the expected counts. Each flip must carry the right serial, recordingPath, from, to and area. A summary without an area must land in notJudged under its serial. For AnalysisRejudge, a nonexistent recording path must show up in missing with its serial and stored judgement, and it must still count toward verdicts.